When the server refuses a login with a status that cancels connecting, the session is left hanging: reconnection is called off, but nothing ends the session. It keeps reporting itself as running. It should stop, and its final status should still explain why it ended, which is the refusal rather than a generic code.

In RequestProcessor::process(LoginResponse&), a failure for which isLoginFailureThatCancels holds only logs and cancels a pending or available reconnect. Nothing calls stopSession, so the session stays up until someone disconnects it by hand. I want to call m_session->stopSession() right there. That stop runs on the receive thread, so stopSession has to avoid joining the thread it is called from. I need to check that it already does.

A plain stop would probably overwrite the status with 999. Before setting the session status, I record whether the login was refused, using status != LOGIN_SUCCEEDED. The stop can then keep the refusal as the reported status. Recording it for every response also clears the mark after a later successful login. The reconnect test now has to wait until isSessionRunning() returns 0 and the connection is VMAPI_DISCONNECTED, not check the state once. A test should also assert that the refused status survives the stop.